The engine now has a real input manager that owns the key names the game shows. Today the language's localised key and mouse-button names never reach it. The game should show names in the chosen language, and they should update whenever the language's key names are applied.

Language::applyKeyNames fills its own keyNames table from the loaded texts, including the mouse slots starting at kMouseFirstSlot and the numbered mouse-button names built with formatString. Until now nothing copied these names into the input manager. Zib builds a ZibInput in its constructor, and the game reads names from that manager, so the localised table has to be copied into it. A copy of the whole table with std::ranges::copy into zib->pZibInput->keyNames keeps the two tables identical and reuses the fill that already exists. I would rather do that than have the input manager reach back into the language.

I guard the copy with both zib and pZibInput. Zib starts the language after ZibInput, so normally the manager exists. Language objects built in tests without an engine, or without an input manager, must still work, and there the copy is skipped. The copy assumes ZibInput::keyNames has at least as many slots as keyNames, which I still need to check. A test should load a language, apply the key names, and check that a keyboard slot and a formatted mouse-button slot in pZibInput match the language's strings.